Two area-coverage models, "Cellular - CGSA" (CG) and "Carey - FCC 94-201" (CX), appear in the model table but cannot be used because nothing constructs them. Anyone who picks either model gets nothing. Both should work the same way Broadcast, Egli and SMR already do.

Each entry in the Rows() table pairs a display name and a short code with a factory. Broadcast (BC), Egli (EG), Hata/Davidson (HD) and Specialized Mobile Radio (SM) each have a factory built with Maker<T>(). Cellular CGSA (CG) and Carey FCC 94-201 (CX) have nullptr instead, so choosing either one produces no model object. The CG and CX classes now exist under models/curves, next to the BC and SM classes. So the fix is to include their headers and register them with Maker<clsQXAreaCovCG>() and Maker<clsQXAreaCovCX>(). That keeps them in the same pattern as the others and avoids a special factory.

Okumura (OK) and Carey Interpolated (CA) still have nullptr, which is correct since they have no implementations yet. The names, codes and order in the table stay the same, so any lookup by code or by index keeps working. Maker probably needs each class to be default-constructible and derived from the common area-coverage base, so I need to check that both new classes meet that. A test should confirm that the CG and CX rows return non-null objects of the right types and that OK and CA still return null.